The reader for the status JSON document rejects any file containing something it does not expect: an array, a negative or fractional number, a number too large for 64 bits, or objects nested more than three deep. A status file written by a newer build that adds such a field therefore fails to read as a whole, even though every field this build knows is still there. I want the reader to accept any reasonable JSON document, fill in the fields it recognises, and quietly skip the rest. That way adding a field later does not break older readers.

Right now the reader in the anonymous namespace handles objects, strings, the three words and plain unsigned integers. It keeps a stack of enclosing object names, three entries of 32 characters, and fails with "nested too deep" when depth reaches 3. `number` accepts only digits and fails with "a number out of range" on overflow. Nothing handles '['. A bracket falls through to `number`, which consumes nothing and fails with "a value expected". A minus sign fails the same way. A decimal point stops the digit loop, leaving a stray '.' that the caller probably trips over next. Any of these kills the whole read, so one unfamiliar field costs us all the known ones.

My fix is to make the reader tolerant rather than to special-case particular new fields. I raise the depth limit to a named constant, eight, and size the name stack from it. I add an `array` reader that walks the elements through `value`, handles empty arrays and reports a missing comma or closing bracket. It pushes "[]" as the enclosing name, so scalars inside it carry a name path that probably matches no slot, and they are read and dropped. I considered a separate skip-anything routine, but reusing `value` keeps one grammar and one set of error messages. The depth check also covers arrays, so nesting stays bounded either way.

For numbers I don't write a full JSON number grammar. `number` now consumes any run of sign, digit, point and exponent characters. It reports through a new `kept` flag whether the run was a whole number that fits. If it was not, the caller looks up no slot and the value is skipped like an unknown field. One trap: `strchr` finds the terminating NUL, so the loop also needs a check that the character is non-zero, or an embedded NUL would be swallowed. The loose scan accepts oddities like "1-2" as a number, and for skipping that is acceptable. There is a behaviour change to be aware of. An overflowing value for a known field no longer fails the read; it just leaves the field untouched.

Elsewhere, `vek_rir_health_current` and its declaration, described as for tests, go away. Any test still calling it needs a look and should probably check the published file through this reader instead.

Tests should cover a document with an array field, including an empty array and nested arrays, among known fields that still come through. They should cover negative, fractional and exponent values on both unknown and known names, with known fields left unset and no error. An over-range integer should be skipped, not rejected. Nesting to eight levels should succeed and the ninth should give "nested too deep". A malformed array should report the comma-or-bracket message.